Labelling a photo leaves far more memory resident than it needs. The system is asked to take back freed heap pages while the classifier's input buffer is still alive, so that buffer's pages stay resident after every classification. The library that runs the network also assumes glibc's allocator unconditionally. I want the freed pages handed back once classification has finished and everything it allocated is gone, only where the allocator supports it. The labelling memory benchmark should report only what labelling itself keeps, not leftovers from decoding or earlier recognition.

Today `ObjectLabelClassifier::classify` builds the input planes with `inputPlanes`, takes `mutex_`, makes sure the model is loaded, and calls through `classMaxima_` into the network library. After the network runs, that library function calls `malloc_trim(0)` itself. It also includes `<malloc.h>` with no guard. Then the failure handling runs inside the locked block: it gives up if the model never answered and throws `LabelModelError` if it had answered before. After that the 80 maxima become sorted labels.

The trim happens too early. When `kippets_label_network_class_maxima` trims, the `planes` vector still lives in `classify`'s frame and is only freed when `classify` returns. So those pages, and any the allocator keeps around them, stay resident until something reuses them. Trimming from inside the OpenCV wrapper also ties a glibc-only call to a library that has no reason to know about the caller's allocations.

I move the trim into the classifier and run it only after everything tied to one classification is gone. The simplest clean way is to pull the work into a private `run(image, maxima)` that owns `planes`, the error buffer and the lock guard, and returns false when the model cannot be used. When it returns, the planes are freed and the mutex is released, so `classify` can trim without holding the lock and can then build labels from a `ClassMaxima` array. I could have moved `planes` into the existing locked block, but a separate function makes the lifetime clear and keeps the early returns readable. The trim goes in a small helper guarded by `__GLIBC__`, so other C libraries still build. The library loses both its `malloc_trim` call and its `<malloc.h>` include.

The failure behaviour stays as it is. A model that has never answered gives up and yields an empty list. A model that answered before throws, and in that case the exception leaves before the trim, which is fine for an error path. The empty-image check stays ahead of everything, so a null image neither runs the network nor trims. The header declares `run` and the `ClassMaxima` alias and needs `<array>`.

The benchmark in `labels` has to change too. Since classification now trims, the reference reading must start from a trimmed heap, or the measured growth shrinks just because pages from recognition or decoding got returned. So I decode the photo before the reference, hold it across the measured call, and call `malloc_trim(0)` before reading `residentKb`. A test should check that the labels and their descending order are unchanged for a known photo, that both failure paths still behave as before, and that resident growth across the first classification reflects what labelling keeps.